A few object-tree operations misbehave at the edges. First, CopyName on an object with an empty name copies from storage that does not exist. Second, when memory runs out while a clone is being made, InsertCloneOf can leak the clone, and FillClone can lose a child copy or return a clone that is missing children. Third, Release deletes the object once the count reaches zero, even when a parent still lists it, so one stray Release frees a live child. The wanted behaviour: an empty name copies as an empty text. A clone is made whole or not at all. Release never frees an object.

Today CopyName always calls memcpy with m_strName.data() and the length. When the name is empty, that pointer may have no storage behind it. A memcpy from such a pointer is undefined even for zero bytes. The fix is small: copy only when length is greater than zero, and still write the terminating '\0'. The early returns already handle a null buffer and a size that is too small, so the empty case returns 0 and leaves "" in the buffer. A test should copy an unnamed object into a buffer that holds old text and expect 0 and an empty string. It should also query the length with a null buffer.

InsertCloneOf makes the clone as a raw pointer and then calls FindChildByName, MakeUniqueChildName, CutUtf8 and Rename. All of these build strings and can throw std::bad_alloc. If one throws, the clone leaks. I'll hold the clone in a unique_ptr and catch bad_alloc around the clone and rename steps, returning nullptr, so this object stays as it was. The position fix-up does not depend on the clone, so I move it ahead of cloning. InsertChild keeps its own failure path. A unique_ptr also removes the manual delete: I release ownership only after a successful insert.

FillClone has the same weakness one level down. Each child copy is a raw pointer until AddChild takes it, and AddChild may grow m_children. If that growth throws, the copy leaks. Worse, a failed child is simply skipped, so a clone can come back quietly missing part of its subtree. I reserve m_children for the full count up front, so a failure happens before any child is added, and I hold each copy in a unique_ptr until AddChild succeeds. A bad_alloc now travels up out of Clone. The unique_ptr in InsertCloneOf then frees the partial clone, and the clone's own destructor presumably frees the children it already holds. That last point still needs a check. AddChild returning false still drops that one copy, as before. That case is not an out-of-memory case, so I leave it alone.

Release currently runs delete this when the count hits zero. Objects are owned by their parents, or a root by its owner, so the count never really owned anything. One unbalanced Release on a child leaves a dangling pointer in its parent's list and leads to a double delete later. Routing Release through the parent would only hide the problem. Instead Release will just decrement and stop at 0, and it will never delete. That breaks the existing test that expected Release to delete the sibling and unlink it, so that part of the test goes. In its place, a new test adds a reference and releases past zero through the tree-node interface, checks that the object is still alive, and checks that the parent deletes it exactly once when the parent goes away. Code elsewhere that relied on Release to free objects probably needs a look.